A diurnal run started through the model API cannot be stopped once it begins. A caller has to wait for every box, orbit and day to finish. We want a run the caller can cancel to stop quickly at safe points and report that it was cancelled, with no partial output. This matters for long runs and for interactive front ends.

The run now carries a cancellation handle in ModelState (s.cancel), and the outer loops test it: per box in diurn and the CTM path, per day in dstep, per iteration in the NO2-constrained driver, and again before output is extracted. In this file, daily computes one orbit for the current box. It runs inside the steady-state solve, which can call it many times per box, so a per-box check alone leaves a long wait before a cancel takes effect. I'll add a check_cancelled(s.cancel) through QUARVO_TRY near the top of daily. It goes after the box index check and before daily_mean is cleared or the J-table refilled, so a cancelled call returns before it touches any state.

A cancel error raised from daily has to reach the run as a cancellation, not as a failed box. That is why run_box now passes errors marked cancelled up to its caller and only records the others as box failures. With a null handle, daily should behave exactly as before, which I assume check_cancelled allows. A test should cancel partway through a steady-state box and expect a cancelled error with no DiurnOutput and no entry recorded as a failed box.